Every device control block keeps a poll coroutine alive for its whole lifetime. Between cycles, that coroutine sits suspended in a sleep and still holds its frame and a strong reference to the block. A building has thousands of blocks, so these idle frames use a real amount of memory. The strong reference also means a block can never be freed while its poller is running.

Polling should keep its current timing: the first cycle comes a set delay after the block is created, and each later cycle comes a fixed interval after the previous one finishes, so cycles never overlap. Between cycles, a block should cost little more than a timer, and it should be freed once nothing else uses it.

Right now `pollCycles` is spawned once for each block and takes a `shared_ptr<dcb>`. It sleeps for `firstPoll`, then loops forever: it awaits `getAllRFStatus` and then sleeps for `pollInterval`. The coroutine frame, the frame of the sleep it is waiting on, and the owning pointer all last for the life of the process. Inside each cycle, `sendGetRFStatus` awaits a separate `takePollOutcome` coroutine for every sub-device. That adds one more frame per query, and its only job is to drain `timingQuery` until an outcome with the matching id arrives.

My plan is to hold an `asio::steady_timer` in the block and wait on it between cycles. The factory arms it with `firstPoll`. The completion handler captures only a `weak_ptr`. If the wait did not end with an error and the block still exists, the handler spawns one coroutine for a single cycle. That coroutine runs `getAllRFStatus` and re-arms the timer with `pollInterval` only after the cycle has ended, so the "never overlap" rule still holds.

The timer needs an executor when it is constructed, so the constructor has to take the loop and the header has to include the timer. When the block is destroyed, the timer's destructor cancels the pending wait. The handler then gets an error, or fails to lock the weak pointer, and does nothing. The shared pointer is held only for as long as a cycle is running.

I'm also folding the outcome wait into `sendGetRFStatus` as a do/while loop. It still takes at least one outcome, so a sub-device with id 0 does not match a default-valued outcome and waits for its own. It still skips stale outcomes from other sub-devices, and it still uses `getStatus` to decide success. The log lines stay the same.

Tests should check several things. The first cycle starts after `firstPoll`. The next cycle starts `pollInterval` after the previous one ends, not after it starts. Two cycles never run at the same time. A block whose external references are dropped is actually destroyed, and no cycle runs for it afterwards. Outcomes for other ids are discarded, and sub-device 0 waits for its own outcome.